Two test files each keep their own copy of the same three-page test script and of the helper that dumps engine state without the idle and timer clock counters. The copies can drift apart. Both suites should share one definition, so a change to the fixture or the dump filter reaches both.

Today this test file defines kThreePages locally. It is a script of three pages, each ending in a click wait, with saving allowed from the start. The file also defines DumpWithoutClocks, which runs BuildStateDump through a std::regex that strips the "idle_ticks" and "timer_ticks" entries. The save tests carry word-for-word copies of both. I want one copy in a shared test header, three_page_game.h, inside the test namespace. Each suite then pulls in the two names with using declarations, so call sites stay the same and their bodies need no edits.

With the regex gone from this file, the <regex> include goes too. The shared header should carry <regex> itself. In the save tests, the using namespace slot_file line comes after the new using declarations. Behaviour should not change: the same tests should pass with the same expected dumps. That confirms the fixture and the clock filter are identical to the copies they replace.